Tonebird's settings are split across two files. The song-notification switch is kept under a capitalised "Tonebird" config folder, while everything else uses a lowercase "tonebird" one. I want a single settings file. Whatever an older version saved in the other location should be carried over at startup, so users keep their choices.

Right now each part builds its own path. The notifier joins GenericConfigLocation with "Tonebird/tonebird.conf" and reads and writes notifications/songs there through QSettings. The main program's settingsFile() appends "/tonebird/tonebird.conf" and passes that string to PlayerTools, DirectoryClient and StationHealer. On a case-sensitive filesystem these are two separate files. Neither path handles an empty writableLocation either, which would give a root-relative path in the main program and a path relative to the working directory in the notifier. I'll put the path logic in one place, with a fallback to ~/.config when the location is empty. Both paths live there: settingsFilePath() for the lowercase one and olderSettingsFilePath() for the capitalised one. openSettings() calls carrySettingsOver from old to new before returning a SettingsFile, so the merge happens once, at the point where settings are opened.

The other parts then take a SettingsFile value rather than a path string, and the notifier's local settings code goes away. Its key probably moves to core/settings/keys.h. Tests need to pin down three things. An old-only key appears in the new file. A key already set in the new file is not overwritten. A default-constructed SettingsFile still works for tools that have no file.